Making and taking back a quiet move, or the rook's move in castling, currently removes the piece from one square and then adds it to the other. This repeats board, bitboard, hash and king-location bookkeeping on a hot path. Moves should update the same state more cheaply, with identical results.

Today `make` moves the piece with `piece_remove_hash` followed by `piece_add_hash`, and `takeback` does the same with the non-hashing pair. Each call clears or sets its own square in `Pos[2]`, `Pos[c]` and `myPiece[c][k]`, and the hashed variants update `hash` (and `phash` for pawns) separately. The header says the material key should stay unchanged on such a move, so the remove/add pair probably does material bookkeeping that then cancels out, which I should confirm. I plan to add a single move primitive. It builds `SquareBB[from] | SquareBB[to]` once, XORs it into each bitboard, moves the entries in `piece` and `color`, and updates `wking_loc`/`bking_loc` when a king moves. The hashing version XORs the from and to keys into `hash`, and into `phash` for pawns.

The primitive assumes `to` is empty and differs from `from`. If `from == to`, the XOR would clear the bit. That can happen with a Chess960 rook that does not move, or a king landing on its rook's square, so the castling order in `make` and `takeback` needs checking. Captures must be removed before the move. Tests should check that `hash` matches `scratch_hash()` after every make, that takeback restores the exact state, and that perft counts stay the same.